Number formatting for fixed-decimal output is slow. Every coordinate written into G-code goes through the full conversion to a 15-digit decimal form and then a decimal rounding step, even though nearly all coordinates are ordinary values with a few decimals. This makes G-code generation noticeably slower than it needs to be. Non-plain numbers with a fixed number of decimals should be formatted faster in the common case. The output must stay exactly the same, digit for digit, including how values near a rounding tie are rounded. Plain-shaped output keeps its current behaviour.

Right now AppendNumber calls ToDecimalDigits on the magnitude for every value. That builds the 15-digit decimal form. It then works out maxDecimals, which is the significant-digit budget when shape.Plain is set and shape.MaxDecimals otherwise, and calls RoundDigits. That is a full decimal conversion for every number, even when the caller only wants something like three decimals of a coordinate. The rest of the function only needs d, maxDecimals and the shape to size the buffer and write the digits.

For the fixed-decimal case I can skip that work. I multiply the magnitude by a power of ten from a small table of 1e0 through 1e15 and split the result into floor and fraction. Then I round in integer arithmetic and write the integer with std::to_chars into d.Digits. Count comes from the written length, and PointPosition is Count minus decimals. This fast road must give the same answer as the exact road, so it bails out unless three things hold: decimals is between 0 and 15, scaled is below 1e14 so it sits well under 2^53, and the fraction is not within scaled*1e-14 + 1e-15 of one half. That margin covers half a unit of the 15th digit in the decimal form plus the one rounding in the multiply. Near a tie the fraction can land on either side, so I return false and the existing path decides. The `!(scaled < 1e14)` form also rejects NaN, but isfinite is checked first anyway. The fraction can never exceed 0.5 after floor in a way that overflows, because rounding up adds at most one to a value below 1e14.

Plain shapes keep the old route, because their decimal count depends on PointPosition, which is only known after conversion. I don't try to derive it from a logarithm. The slow branch now recomputes maxDecimals itself, so it must be initialised to shape.MaxDecimals beforehand for the fast branch. I need to add <cstdint> for std::uint64_t. I also need to check that d.Digits is large enough for up to 15 digits and that a zero value writes as the single digit "0" in a form WriteDigits accepts.

Tests should compare the fast and exact paths across many random values and decimal counts. They should include exact ties such as 0.125 at two decimals, values like 2.675 that are just under a tie in binary, zero, negatives, large magnitudes near 1e14, and decimals of 0 and 15.